The graph window shows a history file only as it was when it was loaded. An auto-save file keeps growing after it is opened, because it loads before its end line is written. The operator has to reload the file to see newer readings. The window should be able to follow such a file and show each reading as it arrives.

Right now LoadHistoryFile handles each reading inside its sink lambda. It converts the text with readingValue and shows "Not Number" once, only when normalised. It shows the overflow runtime error once for BeyondCount, then calls s.append. Once-only flags are locals of the load, and storeTrailer sits in an anonymous namespace. The report says Loaded but gives no offset for where the data ended. To follow a file I need the same per-reading treatment for the bytes that arrive later, and I need the byte count already consumed so I can resume from there. I'll lift the reading logic into takeReading and keep the once-only flags in a ReadingNotes struct. The graph window can hold that struct across polls, so a message shown during the load isn't repeated later. I'll make storeTrailer public so the header arrives when the end line finally shows up. I'll add LoadReport::bytes, set from data.size() on Ok. I prefer this to copying the lambda into the graph code, because the messages must stay identical.

The Failed returns keep bytes at zero. A test should check three things. The load's outcome and messages are unchanged. Bytes equals the file size. Feeding readings through takeReading with shared notes shows each message at most once.